Ground shading recomputation is far too coarse. When one column of terrain changes, say a single dig, the shading for the whole block that changed and all eight blocks around it is redone, even though only the columns near the edit can be affected. Edits then cost a large, sudden amount of work that grows with block size rather than edit size, and a revision bump that moves no ground still triggers the full redo. Shading work after an edit should scale with the area whose heights actually changed, and the results must stay identical to a full recompute.

Today `GroundShading::follow` only gets the per-block revision numbers. When a block's revision differs from `seen`, it flags that block and its up-to-eight neighbours in `stale`. The next `block()` call for a stale block runs `work`, which recomputes every column of that block: normals from central differences over neighbours, and `open` from a scan in eight directions. It also counts `blocksWorked`. So the unit of work is always a whole block, times nine, whatever changed.

The cause is that a revision number says only "something here changed", not where or whether a height moved. To do better, `follow` has to see the surface itself. I will pass the `VoxelWorld` in, keep a copy of each block's column heights (read from `surface.block(b).refs[k]->position[1]`), and on a revision change compare old against new. Only columns whose height differs count as edits. The caller in `TerrainView::draw` has to pass `*frame.surface` along with `frame.surfaceRevisions`, and the header needs a per-block record holding the columns, the stored heights and a dirty rectangle, plus the new marking helper and a `columnsWorked` counter in place of `blocksWorked`.

An edited column at global (gx, gz) dirties every column within `kReach + 1`, one beyond the `kReach` a column's shading reads its neighbours. The helper walks every block that rectangle can touch, clips it to the block's local 0..64 range, and grows the block's own low/high box to cover it. In the `i`/`j` loop bounds, the `- 1` on the low end covers the border column that neighbouring blocks probably share (the loops run to 64 inclusive). It also covers C++ division truncating toward zero for negative values. The `max(0, …)` and `min(kBlocks - 1, …)` clamp at the world's edges. An empty box is encoded as low greater than high, and after `block()` recomputes the box it resets to low 1, high 0.

I considered the obvious smaller step the code suggests: keep the `stale` flags but only mark neighbours when the change lies near a border. That still redoes whole blocks for a one-column dig. A per-column dirty set would be exact but costs more bookkeeping. A single bounding box per block is cheap and at worst over-covers when two distant edits land in the same block between frames. That trade seems right.

Edge cases need care. On first sight of a block its heights vector is empty, so nothing is marked and `follow` just records heights. The first `block()` call then has to compute everything, which relies on the block's default rectangle covering the whole block. I need to check that default in the header, because an empty default would leave columns never computed. The revision check is skipped when heights are empty, so every block gets seeded even if its revision equals the initial zero. `revisions` shorter than `kCount` still limits the loop. A sun change still replaces the whole object in `TerrainView::draw`, which resets everything.

A test should dig one interior column and assert that `columnsWorked` stays within roughly a (2·(kReach+1)+1)² area. It should also assert that the resulting columns match those of a freshly built `GroundShading` on the same surface. A second case digs at a block corner and checks that all touching blocks update and match a fresh build. A third bumps a revision without moving any height and expects zero columns worked.